The form tests repeat the same setup in many places. Several fixtures each keep their own temporary folder, and tests that need a small copy plan build the input folder, output folder, count and source/destination picks by hand every time. Checking the saved count is also weak: it reads back through the settings layer, whose in-memory cache can return a value that never reached the file. The shared fixture should own one temporary folder, offer a single way to lay out a plan, and check the count that is actually on disk, so a count that was never saved makes the test fail.

Today the fixture checks the saved count with storedCount(), which opens a fresh QSettings for "Quenmark"/"Tarvello" and reads "Tarvello/Text1". It also has settingsFile(), which builds the path to the .conf file under the fresh config folder. Form1Lists and Form1Tree each declare their own TempDir, and the drag test even makes a local const TempDir inside a test. Any test that wants a plan to copy sets up the files, the "out" folder, the Text1 field, the repeat checkbox and the two folder picks itself.

The weak point is storedCount(). Within one process, QSettings objects for the same organisation and application share a cache, so a value set by the store can be read back before it has been written to the file. If the program never writes the count, or writes it only later, the check still passes. I want a reader that goes straight to the file: open Tarvello.conf under config.dir with QFile, split it on newlines, and return what follows "Text1=" on the matching line. It returns an empty string when the file or key is missing. I prefer this to calling sync() on a QSettings, because sync() writes as well as reads and could itself cause the very write I am trying to observe. It also makes settingsFile() unnecessary as a separate helper.

There are edge cases. The ini writer may quote or escape values with special characters, and the raw read returns the text exactly as stored, so tests should compare plain counts such as digits. The match is on the key name alone and ignores the [Tarvello] group, which is probably fine while no other group holds a Text1. storeCount() can shrink to a temporary QSettings, which is destroyed at the end of the statement and so flushes its value to the file before the store under test opens.

For the plan, drawPlan() writes each named file into "in/" with its own name as content, makes "out", sets Text1 to the given count, clicks Check11 when repeats are wanted, then picks "in" with Check8 and "out" with Check3. This needs QLineEdit, QCheckBox and QFile includes. For it to work, TempDir dir moves into the fixture next to config. The per-fixture copies in Form1Lists and Form1Tree, and the local one in the drop test, then go away. Any tests still calling storedCount() or settingsFile() need to move to the new reader, and I still need to look for them. While touching this, I also shorten the TestFileSystem comments and signatures.

The tests should pin down two things. The file holds no count before the program saves one. After the program saves, the file holds exactly the expected text. That distinguishes a real write from a value that only sits in the cache. The plan tests should produce the same outcomes using the shared helper as they did with the setup written out by hand.